The command-line conversion reads each input file twice: once for its metadata and once more when the document opens the picture. For large files this doubles the I/O. It also lets the two reads disagree if the file changes in between. The document should be able to open a picture from bytes that have already been read, so each file is read once.

Today TDocument::Open takes only a path and load options. Inside the Opening work it calls loadPictureFile, which finds the format and reads the file itself. The command line wants the same bytes for readImageMetadata, and for the head-declared size it uses in its memory estimates. So it has no way to hand them over, and the file gets read again. I'll add an Open overload that takes FileBytes and decodes them with the class the extension names. That needs a loadPictureBytes next to loadPictureFile, throwing the same unknown-extension error.

I won't duplicate Open's body. Clearing the history and unkept_, bumping the generation, signalling History, and AdoptPicture running the work under WorkKind::Opening all stay in one private openWith. It takes the load step as a callable, so the two paths cannot drift apart. The bytes are moved into the loader.

A test should check two things. Opening from bytes should give the same picture and history state as opening by path. An unknown extension should throw the same message.